The code is wrapped to a narrow width. Short `if` bodies and one-line functions each take several lines. Files are laid out in slightly different ways, which makes reading and reviewing harder than it needs to be. The key installer is a typical case: short guards, folder lookups and argument lists sprawl across many lines.

I want one layout across the sources. It should allow a wider line, keep short guards and trivial function bodies on a single line, and wrap long calls the same way everywhere. Behaviour, messages and logging must stay exactly as they are.

In the key installer today, `destinationFolder` has two `if` guards, each with its return on a separate line. `secondFolder` is a three-line function whose body is one ternary. `runTool` breaks its parameter list and the `shown` argument list early. The `fdebug` log line, the `succeeded()` early return and the `install` guards around `runTool` and `second.isEmpty()` are all two-line `if` statements. None of this is wrong, but it is noisy. The same pattern appears in the settings accessors, the window's destructor and event filter, the service lookup in the thread code and the test driver's timer lambda.

The cause is layout, not logic. The formatting rules wrap at a narrow width and forbid short statements on one line, so every trivial guard is split. I will change the formatting rules once rather than hand-edit a few spots. Hand edits would drift again with the next save in an editor that applies the old style. I will widen the line, allow short `if` statements and short functions on one line, and then reformat the whole tree. The settings accessors such as `serviceDirectoryHost` and `caFile` then fit on one line each. Longer calls like the `SendSync` request and the `Label6` text are rewrapped by the tool in a consistent way, not by my choice.

The main thing I have to watch is that nothing but whitespace moves. The French user messages passed as `failureText` must keep their exact text, including accents. So must the tooltip on `Labelotp` and the `commande ` debug prefix. Adjacent string literals that the formatter rejoins or splits must still concatenate to the same text. Any guard that collapses onto one line must keep the same body: no statement may slip out from under an `if` that had no braces. In `install`, the early `return result;` after a failed `runTool` and after an empty `second` must stay tied to their conditions. The comment in `makePrivate` about leaving a link alone must stay where it is.

Every source file has to be reformatted in the same pass, so the tree is uniformly in the new style. Otherwise the next unrelated edit would drag in reformatting noise. I also need to look at how formatting is checked, whether by a script or a CI step. It must use the new rules, or it will flag every file.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again over the tree should produce no further changes, which shows the rules are stable. A compare that ignores whitespace should show no token differences in `KeyInstaller`, `Settings`, `mythread::getservices`, `Window1` or the test driver. Any test that exercises `install` with both `enctype == 0` and the two-stage path should give the same results and messages.